The test connection helper can only read up to a marker and detect a peer close. Tests cannot read a fixed number of bytes, cannot stop waiting on a server that never answers, and cannot cut the connection abruptly without a clean shutdown. They need all three, to cover fixed-length bodies, stalled servers and clients that vanish mid-exchange.

Today TestConnection offers readUntil, which appends chunks from readSome until a marker appears and returns nothing if a read yields zero or less, and closedByPeer. A test waiting on a server that stalls blocks forever. A body with a known length, such as one framed by Content-Length, has no marker to stop on. Nothing lets a test vanish mid-request the way a crashed client would. I'm adding readBytes, which fills a buffer of exactly count bytes in a loop because readSome may return short reads. It follows readUntil and returns nullopt when a read gives zero or less.

For the timeout I set SO_RCVTIMEO on the raw fd rather than building poll/select into readSome. The blocking read then fails, and callers see nullopt as if the connection ended, which matches the header comment. This probably holds for the TLS path too, since the underlying socket read fails, but that needs a look. drop closes fd_ directly with no TLS close_notify and sets it to -1. The destructor and any SSL object still need checking, so they don't close again or write on the dead fd. Tests should pin down a stalled server giving nullopt within the timeout, exact-length reads split across chunks, and the server coping with a dropped client.